Sending MIDI through an RTP-MIDI session is asynchronous today. Every message is queued to the session thread and goes out whenever that thread's event loop gets to it. Outgoing MIDI therefore picks up latency and jitter from whatever else the session thread is doing. Sends should instead leave on the caller's thread, straight away, to every established peer. They must stay safe when several threads send at once, and sequence numbering must stay correct.

Right now `RTPMidiSession::send` does two things. It drops the message if the session hasn't started or is stopping, and otherwise it posts a lambda to the worker that calls `sendProcedure`. That function checks for an established peer and a data socket, encodes packets starting at `m_sequence + 1`, advances `m_sequence` and then sends. Every send waits behind the worker's queue. The sequence counter also lives only on the worker, and it is seeded once from the session's `m_lastSequence`. I want the sender to do the work itself. That means the data socket, the established peers' data addresses and the sequence number must be readable from any thread. I'll put them in a small shared structure behind a mutex. The session owns it, the worker gets a reference to it, and the structure outlives the worker. `setLastSequence` then has to take the lock, so it can no longer be inline.

Encoding can happen outside the lock with a placeholder sequence. Under the lock, each packet gets its number written into bytes 2 and 3. The counter should only advance when there is a socket and at least one peer, so it counts only packets that actually left. The worker republishes the socket and peer list from `notifyPeers`, which is the point where every change of the established set ends up. `closeAll` must empty the structure under the lock before closing the socket, so no sender writes to a closed descriptor. `currentTick` needs to become visible outside its file. Tests should check that concurrent senders get contiguous sequence numbers with no duplicates, that sends with no peers don't advance the counter, and that nothing is sent after stop.